The names the remote protocol uses are spelled out as string literals in several places: summary field names, the format version, and the emergency-stop control name. A rename in one spot can silently break stop detection or the summary. The names and version should live in one place.

Right now the summary header defines kSummaryVersion itself and points to the README for the field names. The emergency-stop control name, "cmdEmergencyManualKill", is typed out twice. The request parser uses it in MayBeStopRequest to spot a stop early. Remote::IsStop uses it again when it looks the control up on the main form. If those two copies drift apart, a stop request is treated differently at the two stages. I want one shared header listing the remote names. The summary header includes it, and its comment says the reply's names are the ones listed there. The version constant probably moves there too, so users of the summary header still get it through the include. I still need to check that every user compiles.

Both stop checks switch to remote_control::kEmergencyStop. IsStop passes .data() to FindLiteral, so the constant has to be a null-terminated literal behind a string_view. "cmdBAES" stays a literal for now. A test should pin down three things. The summary reply still begins "summary=1;". MayBeStopRequest still matches the stop name with a form prefix before a dot and a "(…)" suffix. IsStop still recognises the main form's stop control.